On native Wayland the preview window (Form3) cannot be dragged or resized by its sample or its grip. The compositor does not let a window place itself. Dragging should move the window and the grip should resize it there too, and the layout and stored geometry should match what the compositor does.

Today Text1_MouseMove and Text2_MouseMove work out a target from the cursor with MoveTarget or ResizeTarget, then set the window's geometry from the twips themselves. Under native Wayland a client cannot position its own window, so this arithmetic has no effect. The way that works is to ask the platform to run the interaction: QWindow::startSystemMove and startSystemResize, the resize from the bottom-right edges. I hand over on the first move of a drag and end our own drag at once, because the compositor follows the pointer and no release comes back to us. Whether to do this is decided in the constructor by a helper that reports whether the window cannot place itself. I keep that decision in a public field so tests can set it. When the platform refuses the handover, as offscreen does, the old arithmetic still runs.

Once the compositor has moved or resized the window, the window's geometry is the truth, so moveEvent and resizeEvent adopt it. They rewrite windowTwips_, put the grip at the bottom-right corner minus kGripSide (clamped at zero), and size the sample with kSampleOverhang, the same way a grip resize does. They do this only when SystemPlacement is set and the geometry differs, so elsewhere the twips stay as they were. A test should set a geometry and check the adopted twips and layout in both modes. It should also check that a grip drag that cannot be handed over falls back and starts from the adopted size.